Opening an "sdv" file does not work yet. Its selection is also lost: reading the selection start or end always gives 0, and setting either is silently ignored. The selection should be read from and kept in the file's own DV header record, so it survives closing and reopening the file.

Right now each of the four selection accessors returns early for the "sdv" suffix, with 0 for the getters and nothing for the setters. The comment says the DV header is read elsewhere, but no code ever reads the selection from it. An "sdv" file has no XML header, so the Header() route does not apply. The 64-byte DV header record holds the selection start and end as 16-bit fields, so the accessors should delegate to a private SDV_Selection pair. The getter reads the field from m_DV_Header_Record. The setter writes it back and calls Rewrite_DV_header so the change lands on disk.

The values are 16-bit, so the int32_t argument gets narrowed with static_cast<int16_t>. Negative values such as -7 must come through unchanged. This is also where Open_SDV_Kind gets a real reader that fills the record.

A test should open an sdv file and set start 120 and end -7. After closing it should check bytes 16 to 19 of the file, then reopen and read both values back.